Every TThread start creates a fresh system thread, and a self-freeing thread leaves behind a system thread that someone must join later. A batch of small downloads starts several threads per file, so that creation cost adds up. Thread objects should run on reusable system threads. Their lifetime, their wait handle, deletion from inside their own Execute, and the wait before exit should all behave as they do now.

Today each TThread owns a std::thread, FThread, and uses FLaunched to tell the worker that FThread is stored. When a self-freeing thread deletes itself, the destructor detaches or defers the join. Its system thread then goes into the registry's Ended list, which JoinEnded drains on the next Start and in WaitForAllThreads. I want to drop FThread and FLaunched and hand Run to RunOnPooledThread. The finished callback keeps only the shared FHandle. It sets the handle and decrements Running, so it never touches the object, which may already be gone. The destructor then needs another way to know it is being called from its own Execute or OnTerminate, since it can no longer compare thread ids. A thread_local pointer to the running object does that, and FStarted covers the not-yet-started case. WaitForAllThreads becomes a plain wait on Running, and there is nothing left to join.

A pooled thread outlives its work, so per-thread state from one piece of work would leak into the next. That includes the message queue and the FTP last reply. Both have to reset themselves through AtThreadWorkEnd hooks. A test should check that a sender blocked on a window owned by pooled work is released with 0 once that work ends, just as with a plain thread. The header comment on WaitForAllThreads also needs rewording, since it no longer joins anything.